When the service reads a request and then closes the connection without replying, the client's exchange fails outright. The service does this when it turns a connection away, or drops one it could not answer. The client should instead open the pipe again and resend the same request, but only if not a single byte of the reply had arrived.

Before reopening, it should wait about as long as it waits for a busy pipe, and give up at once if its stop event is set during that wait. Every attempt in the exchange, including reopens, should count against the one retry budget taken from "NamedPipeTimeOutSecs".

Today `CreateClientPipe` does everything in one pass. It reads the retry budget and clamps it to `kMinRetryBudget`..`kMaxRetryBudget`, logging a value outside that range. It then runs a counted loop of open attempts: a busy pipe gets `WaitNamedPipeW` with a literal 1000 ms, a missing pipe gets a 100 ms sleep, and on failure it logs "Failed to CreateFile". The budget lives only inside that call. If the exchange code wanted to reopen after the server dropped it, it would have to call `CreateClientPipe` again. That would read the registry a second time and hand out a fresh budget, so a server that keeps dropping the connection could keep the caller retrying well past the roughly two minutes `kMaxRetryBudget` is meant to cap.

So I split the function. `RetryBudget` reads and clamps the value once. `OpenClientPipe` takes the number of attempts left by reference and decrements it before each try. `CreateClientPipe` becomes the two calls together, so its behaviour stays the same. An exchange, probably in the client's `Require`, can hold one counter and call `OpenClientPipe` again after a drop, spending from the same pool. The "last attempt" test becomes `attemptsLeft == 0` after the decrement, which matches the old `attempt == budget`. If the counter is already zero, the loop does not run and the call logs and returns -1 with error 0. Both functions now log under one tag, so I move it to a namespace constant. The busy wait becomes `kBusyWaitMs` in the header so that the reopen wait can reuse the same length.

The client must only retry when the server closed before replying, not after a timeout or a stop. A failed read alone does not tell these apart, because the client may have cancelled its own read. I add `ServerEndClosed`, which calls `PeekNamedPipe` with no buffer. After the server's `DisconnectNamedPipe` this fails with `ERROR_PIPE_NOT_CONNECTED`. After its `CloseHandle` or process exit it fails with `ERROR_BROKEN_PIPE`. While the server still holds the connection it succeeds, even after a cancelled read. Any other failure counts as "not closed", so the client does not retry on an unknown error.

"Nothing of the reply arrived" also needs support from `ReceiveMessageOnPipe`. Its first `ReceiveSome` currently requires a full header, so a drop after ten bytes looks the same as a drop before any. I change it to return after one byte, report `nothingRead` through an optional out parameter, and read the rest of the header in a second call. Resending after a partial reply could duplicate work the service already began, so that case must stay a failure.

The wait before reopening goes behind a seam. The default sleeps `kBusyWaitMs` when there is no stop event. Otherwise it waits on the event and continues only on `WAIT_TIMEOUT`. The vault sweep test makes the service drop a connection at each of its allocations in turn, and a second per step would make it crawl. So it swaps in a function that returns true at once. I considered a plain `Sleep` in the client instead, but it could neither be stopped nor removed in tests.

The client test should run three scripted first connections with a small budget. A close right after reading the request must lead to a second connection carrying an identical request, a reply, and at least about a second elapsed. A close partway through the header must fail, with no second connection and one failed end-marker send logged. A stop set while the server stays silent must fail without reopening, and the server should still receive the end marker.